When the stored window place comes from a larger desktop, another scale, or a monitor that is gone, the main window opens off every screen and nobody can reach it. It should open back within reach, near where it was, and fit the screen.

Today the start-up code reads Left, Top and Height from the settings and applies them unchanged, apart from the client-height minimum. The tests even expect this: the row with Left=5000 opens at (5000, 16), which is outside the 800 × 800 offscreen screen. I could fall back to the centred place whenever the stored one lies off-screen. But that throws away where the user put the window. It is better to check, against each screen's available area, whether a piece of the title bar one can grab and a fair part of the window are on a screen. If so, I leave the window alone. If not, I move it into the nearest screen's area only as far as needed, and shrink it to fit that area.

Edge cases matter. A window taller than the screen must shrink, and its outer height must go back through ClientHeight so the minimum still holds. Windows already on screen, such as the int-extreme rows at (1, 2), must stay exactly where they are. In the tests, the hex row now expects (465, 16). A new row, outside on both axes and 900 high, should land at (465, 0) with a client height of 773.